Task rows are read and written by field-name strings such as "StateKey", "Task" and "TypeKey". A misspelled name compiles and only fails at run time. The old names are also inconsistent: "Date", "Procent" and "Prior_key" sit beside proper words. Access to task columns should be typed, so the compiler checks it everywhere, including in the organizer tests.

Right now the organizer tests call tasks.setText("StateKey", ...) and tasks.text("Task"), tasks.text("StateKey") and tasks.text("TypeKey") on store().listRows, passing raw strings. The rest of the code is moving to the TaskColumn enum. Query's text and setText overloads take it, and commands, the reminder clock and the properties form use it. That code now also maps cryptic names like "Date" to StartDate and "Procent" to Percent. If the tests keep the strings, they keep the old interface alive and would silently drift from the real column names.

So I switch these calls to TaskColumn::StateKey, TaskColumn::Task and TaskColumn::TypeKey, and nothing else. The derived lookup "stateName" is probably not a TaskColumn member, so I leave it as a string and check that later. The tests should still pin the same behaviour. Choosing Russian changes the looked-up state name to "Сделано". A goal made in the dialog still gives the same task|state|type text after a restart.